Some tools save a DBC database with a UTF-8 byte order mark at the very start. Today, opening such a file to add environment variables fails with "Line 1 does not start with a keyword of the format", because the mark is read as part of the first keyword. A file holding nothing but the mark is accepted, but new statements would go in front of the mark. Such files should open normally. The mark should stay exactly where it is, and anything inserted at the start of the text should come after it. A mark anywhere other than the first bytes should still be rejected.

Right now `ZDatabaseText::read` keeps the whole file in `bytes_` and walks it line by line from offset 0. Each line is copied into a `std::string` and handed to `readStatement`. That function skips blanks, takes everything up to a blank or ':' as the keyword and looks it up in `formatKeywords()`. With a byte order mark in front, the first keyword becomes the three mark bytes glued to something like "VERSION". The lookup misses and the read stops with the line 1 error. A file holding only the mark gets through, but only because `hasMore` is false and the line is skipped. Its start offset still counts as 0, so a statement inserted at the start of the text would land before the mark.

I don't want to strip the mark from `bytes_`. The file is written back from those bytes, so stripping would silently drop the mark on save. Instead I'll record where the text proper begins. If `bytes_` starts with EF BB BF, `textStart_` becomes 3, otherwise 0, and the line loop starts there. Every `lineStart`, `nextLine` and `nodeListEnd_` stays an absolute offset into `bytes_`, so edits computed from them still point at the right bytes. `lineNumber` is unaffected. `compare(0, 3, ...)` on a string shorter than three bytes simply compares unequal, so empty and tiny files still get 0. The check runs only at offset 0. A mark at the start of line 2 still reaches `readStatement` glued to "BU_" and still fails with the line 2 message, which is what I want.

The CR/LF detection runs before this and looks only at the first line feed. A file with nothing but the mark has no line feed, so it gets CRLF, the same as an empty file. Other code still needs a look: wherever new text is placed at the "start of the text" when there is no earlier statement, such as the node list inserted before the first statement, it probably uses offset 0 today. It should use `textStart_` instead, and that member needs declaring in the header.

While I'm in the loop, I'll stop copying every line. A `std::string_view` into `bytes_` is enough for `readStatement`, `readNodeList` and `insideStringAfter`, since none of them keeps the line. That saves an allocation per line, which matters for large files. The keyword must become a real `std::string` for the `formatKeywords()` lookup. Node names go into `nodes_` via `emplace_back`, because a `string_view` does not convert implicitly for `push_back`.

The tests should pin down three cases, each comparing the saved file byte for byte. First, a marked file with statements gets the new variable appended and the mark kept. Second, a marked file whose first statement is `BO_` gets the node list placed right after the mark, not before it. Third, a file with nothing but the mark ends up as the mark, then the node list, then the variable. A separate case keeps a mark at the start of line 2 rejected, with the exact text "Line 2 does not start with a keyword of the format".